Several GUI test fixtures each set up the same throwaway working folder by hand. Each one records the current directory, makes a temp folder, copies the program's language file into it, changes into it, and later changes back and deletes it. The copies are identical except for the folder prefix, so any fix has to be made in every fixture. The setup and teardown should live in one shared place that every fixture uses. The tests should keep the same behaviour.

Today WindowRepliesTest::SetUp calls getcwd into a 4096-byte buffer and asserts it is not null, storing the result in oldDir. It then makes a temp dir with the "quorin-window" prefix, writes language.ini copied from QUORIN_SOURCE_DIR/data, and asserts chdir into it. TearDown changes back to oldDir and removes the tree, but only if oldDir is non-empty. WindowFiles has the same block with "quorin-files". I'll move this into a shared guitest helper pair, enterLanguageFolder(prefix, &oldDir, &dir) and leaveLanguageFolder(oldDir, dir), in a new tests/app/language_folder.h. Out-parameters rather than a return value let the helper fill the fields as it goes, so teardown still sees a partial state.

The helper still uses ASSERT macros, but a fatal failure inside a called function only returns from that function. So the fixtures wrap the call in ASSERT_NO_FATAL_FAILURE to stop SetUp as before. The leave helper must keep the empty-oldDir guard, so a setup that failed at getcwd doesn't chdir or delete anything. The check is that both suites still pass and leave no temp folders behind. Any other fixtures with this pattern probably still need a look.